When a drive that was unplugged comes back, `status` keeps reporting the item as "Not reachable" for the whole first pass, even though that pass is already copying onto the drive. It should say the item is being synchronised now, so users are not misled during long transfers.

Today `kind()` maps a stored status that is not refused, with `reachable` false, straight to `StatusKind::unreachable`. `state_text` then shows the unreachable message, with the age of the last success when there is one. The stored outcome only changes when a pass is recorded, so for as long as the pass that reached the drive again runs, the display still reflects the failed pass before it. The store is gaining a `pass_started` time, set when a pass reaches the sides the stored outcome called unreachable. So here I only need to read it. When `reachable` is false and `pass_started` is set, I return a new `running` kind. Otherwise I keep `unreachable`.

I check refused before this, so a refused item stays refused. I am keeping the marker rather than flipping `reachable` early, because the outcome of the previous pass stays true until the new one is recorded. Adding the kind means every switch needs a case: `state_text` gets "item_status_running", the CLI needs a kind word and a count line, and translations need entries. A stale marker from a service that died must not show "running". The status command clears it when no service process exists. A test should unplug the drive, re-plug it during a slow download, expect "Being synchronised now" rather than "Not reachable", and then expect "Synchronised" once the marker is gone.